On Windows, the links that open the parents' pages build a malformed file address. The program's folder starts with a drive, and the colon after the drive letter gets percent-escaped, giving "file://C%3A/...". A browser cannot open that. The address should be the usual "file:///C:/..." form, and Linux addresses should stay as they are.

Today fileAddress takes form.state.AppDir and turns backslashes into slashes. It appends "PARENTS/" and the page name, then prefixes "file://". Every byte that is not a letter, digit, slash, '-', '_', '.' or '~' is written as %XX. On Linux AppDir begins with '/', so the result has three slashes. A Windows folder like "C:\..." yields "file://C%3A/..." instead. It has only two slashes and an escaped colon, so the drive is read as a host.

My fix is to detect a drive by a colon at index 1 and put a leading "/" in front of the path. The colon then sits at index 2, and I keep it plain at exactly that position. That needs an indexed loop instead of the range-for. A colon anywhere else is still escaped, and spaces and accents are still escaped too. Addresses with a share ("\\server\share") probably still need a look. The panel test should expect "file:///C:/.../my%20book/PARENTS/" on Windows and the unchanged form on Linux.